Several dialogs (the input prompt in TSaisie, the employee list, the sort dialog) each build the same bottom-right "OK"/"Annuler" button row by hand. This duplication has already drifted apart. Each dialog should get this row from one shared place so they stay consistent, while keeping their current labels and object names.

In TSaisie's constructor I create an "OK" push button named "ok" and set it as the default. I create an "Annuler" button named "annuler" with autoDefault off. I connect OK to accept and cancel to reject, then put both into a stretch-led QHBoxLayout under the label/field row. TListeEmp and TTri repeat this almost word for word. TTri's cancel label is spelled "Anuler", and TListeEmp's OK calls confirm rather than accept. I'll move this into one helper next to the existing validators and key filter. The helper builds both buttons and the row and wires cancel to reject itself. It returns the buttons and the layout. OK stays unconnected, because the dialogs disagree on what it does.

The cancel text becomes a parameter defaulting to "Annuler". That way TTri keeps its current label unchanged and I don't silently alter visible text. Object names must stay "ok" and "annuler", since tests probably find the buttons by those names. A test should check that OK is the default, that cancel rejects, and that each dialog's OK still reaches its own slot. I'll also tidy the shell test's local block helper into a shared blk. That still needs a look in the support header.